When no device user has registered yet, a bookmark posted from the reader or the detail page is kept and sent under user 0, a shelf nobody reads. The bookmark should wait for the registered user, asking for registration first if needed. If registration fails, nothing should be kept or sent, and the failure should show on the view.

Today PendingBookmarks::post reads UserManager::shared().currentUserId() right away. It stamps that id into the bookmark, keeps it and sends it. Before any registration that id is probably 0, so the bookmark is stored and resent under a user no shelf belongs to. I want the public post to go through RegisteredUser::userId with the loading view. That call asks for registration when no user is stored and hands back an optional id. With an id, the old body runs, now moved into a private post overload that takes the userId. With none, nothing is kept, and the failure toast appears on the view. I choose this over a check at the call site because AddBookShelf and the book-removal screen need the same rule.

The answer arrives asynchronously, so the view may be gone by then. I hold it in a QPointer and pass the guarded pointer on. The header comment has to say that registration can come first and what happens on failure. Tests should pin down three things. With a stored user, the bookmark is kept under that id. When registration fails, nothing is kept or sent. When a user is set, for example through the test fixture's setCurrentUser, resendAll still sends what was kept.